The short-sentence practice page keeps its own hardcoded list of level captions. That list can drift from the practice-file library that the page now reads its level files through, and one entry already has a stray double space. The captions should come from the same single source as the rest of the practice content.

Right now sentenceLevelCaptions returns eight literal strings, from "Basic short sentence exercise" to "Short sentence exercise with proverb". One of them, "Lefthand  upper row", has a doubled space. The sentence form has started reading its levels through the content library's readLines, via readLevel, so keeping a second, private copy of the captions invites mismatch. I'll make sentenceLevelCaptions delegate to content::levelCaptions() and include content/practice_files.h. The function stays as the page's entry point rather than being inlined at call sites, so callers and sentenceLevelFileName keep working unchanged.

I still need to check that content::levelCaptions() returns exactly the sentence captions in the same order. sentenceLevelFileName takes a levelCount, and the list length probably drives that count, so a different number of entries would shift file indices. A test should compare the returned captions, in order and count, against what the level list displays. It should also confirm that each index still maps to its file name.